The trade document editor decides which toolbar buttons are enabled by reading the global permission flags (main_u_add, main_u_delete, main_u_save, main_u_ptint, main_u_lock, main_u_cost) each time it refreshes. If those globals change while a window is open, for example after another login or another screen resets them, an open editor suddenly gains or loses add, delete, save, print, approve/withdraw or the cost column. A window should keep the rights that were in effect when it was opened, and every later refresh should use those rights.

Right now updateActions enables add, delete, save, remove-line, print, approve and withdraw directly from the main_u_* globals. buildPages does the same for the cost column's visibility. The button logic therefore follows whatever the globals hold at the moment of each refresh. Approve and withdraw both depend on main_u_lock. Print is tied to the oddly spelled main_u_ptint. The fix is to capture the rights once when the window opens and read that snapshot everywhere.

I will make every check go through an accessor, rights(), that returns a small struct with add, remove, save, print, approve and cost. The field called remove avoids the keyword delete, and approve replaces the lock name. I could have added a member per flag or kept reading the globals behind a helper. A single struct filled in one place is cleaner, and the next permission only needs one new field. Where the struct is filled still needs care. It must happen before buildPages runs, or the cost column will read default values. It is probably best done in the constructor. The other conditions stay as they are: approved blocks delete and save, Add mode forces save, cancel and remove-line on, and previous/next depend only on the mode.

The test should store a document and open the editor with chosen values for add, delete and lock. It then flips all three globals to true, calls updateActions, and expects the add, delete and approve buttons to still match the values at opening. Two opposite cases cover both directions. Save, print and cost could get the same check later, but these three are enough to show the snapshot is used.